Native windows in the headless/VCL-style layer are only half lazy today. Asking for a button's handle creates the form, the panel and the button, but the button's siblings stay without one. Reparenting never touches native windows: the backend is only told to re-parent. Property setters and invalidation go to the backend even for controls that have no window. I want a handle to be made together with all windowed descendants, parents before children. A control taken off its parent should lose its native window, and it should get a new one as soon as it lands on a parent that has a handle.

Right now TWinControl::Handle makes the parent's handle first and then calls CreateHandle on itself, and CreateHandle only creates the one window. The existing test pins exactly that: a log of frmTest, frmTest.pnlBottom, frmTest.btnOk, and edFirst still unallocated afterwards. InsertControl and RemoveControl forward CurrentBackend().SetParent, and the bounds, visibility, enabled, colour, font and text setters call the backend unconditionally. So a window can exist under a parent that has no window. The backend also gets SetParent calls for controls it never made a window for.

I'm making CreateHandle recurse into windowed children that lack a handle, after pushing the current state through InitializeHandle. Handle now calls the parent's HandleNeeded and only creates its own window if that didn't already do it. Children get their windows at the moment the parent does. Backend::SetParent goes away. RemoveControl destroys a windowed child's handle, and InsertControl calls HandleNeeded when the new parent already has one. Setters go through a small helper, Mirror, that pushes to the control's own window if it has one and otherwise invalidates the parent for non-windowed controls. The backend setters narrow to TWinControl&. The alternative was to keep SetParent and re-home native windows. I'm not doing that, because it keeps alive a window whose parent may have none, which is exactly the inconsistency I'm removing.

Edge cases: DestroyHandle during destruction must not read native text back. So FinalizeHandle only runs when the control isn't csDestroying, and the destructor still destroys the handle for objects deleted without Free. RemoveControl used to skip the backend when csDestroying; now it always destroys the child's handle, and that should be harmless because DestroyHandle returns early when no handle is allocated.

The test should derive the expected creation order from the control tree rather than hardcoding names. It walks windowed controls depth-first in z-order, parents first. It then filters the log to CreateHandle lines, since InitializeHandle now adds SetBounds and similar entries. It should also pin that SetParent(nullptr) frees the window and removes it from FindControl. Finally, after re-adding to the form, the handle is allocated again, the first logged call is DestroyHandle frmTest.btnOk, and there is exactly one CreateHandle for the button.